The drawing gives no hint of what a press will do. The pointer stays an arrow over a point that could be dragged, and while a point is being dragged. Releasing a button is not reported to the app at all, except to end a pan. The app is also not told when the pointer leaves the drawing. The pointer should show an open hand over a point a press would drag and a closed hand while dragging, so users can see what is movable.

Right now the canvas only gets move events while a button is held, so the app cannot know what the pointer rests over. mouseReleaseEvent does one thing: when panning_ is set, it clears it and calls unsetCursor(), and every other release is dropped. Leaving the widget is not reported. I'm turning on mouse tracking so plain moves reach the app. Any release of a mapped button that is not a pan release goes to window_.app().mouseUp with the button, shift state and world position.

The shape itself is decided in the app, probably in pointerShapeFor, and the canvas just stores whatever setPointerShape hands it. One edge case is panning. Panning keeps its own closed hand, so a shape requested mid-pan is only remembered. When the pan ends, showShape restores the remembered shape instead of dropping back to a plain arrow. A release with no mapped button (buttonState returns 0) is ignored. Tests should check three things: the cursor turns to open-hand over a grabbable point and closed-hand while dragging, it goes back to arrow after a "leave", and it is right again after a pan release.